The table-driven test for the limits of each kind's edit fields is harder to read than it should be. Every case spells out the stored value, even though in most rows it is just the accepted input typed a second time. Because of this, the few cases where the stored form really differs from the input (the fixed-decimal money field and the hours-to-minutes duration) are lost among the copies. I want those rows to stand out, and I want the test to check exactly the same things it checks today.

Right now each `Case` in `AValuePastItsLimitIsRefusedAndOneAtItStored` carries seven fields, and the last one, `stored`, is always given. For the discount, quantity, subject, money type, the three related-opportunity fields and the opportunity name, `stored` equals `accepted` exactly. Only two rows really differ. `UnMakeInvoice` accepts "99999999" and stores "99999999.00". `ActiveUseDate` accepts "24" and stores "1440". After pressing OK, the loop compares `m_values` at the field's index against `c.stored`.

I'll give `stored` a default of the empty string, meaning "same as accepted". At the check, I'll compare against `c.stored.empty() ? c.accepted : c.stored`. Then the redundant rows can simply drop their last element, and aggregate initialisation fills in the default. The two transforming rows keep their explicit values. Another approach would be to turn `stored` into an optional, or to add a flag, but an empty string is enough here.

The edge case is a row whose stored value is really empty. If a future case expected an empty stored value, this sentinel would silently test against `accepted` instead. No current row does that: the opportunity case refuses the empty name, but it accepts and stores "大单". So the sentinel is sound for this table, and the comment on the member records the meaning of "". It also matters that the default member initializer keeps `Case` an aggregate. Since C++14 it does, so brace initialisation that leaves off trailing members still works.

Nothing else in this file has to change. The refusal half of the loop, which checks the message and that `m_values` is left as it was, is untouched, and so are the final checks on the last message's caption and icon. The test's meaning stays the same: every field still has its over-limit value refused with the stated message, and its at-limit value stored. The converting fields still pin down their stored forms. The resolved expected values are identical to before, so the test should pass exactly as it does now.